When the power goes out while the last save is being written to the database log, before that save was reported as done, one of its frames can be missing even though its commit frame is whole. Opening the database afterwards treats this as a damaged log: the user gets a dialog and damaged copies are left in the folder. Nothing was actually lost that had been promised, because the torn save never finished. The start should open quietly with the earlier saves, keep no copies, and show nothing. Only real damage should raise the alarm.

Right now the log reader marks a log as damaged when the engine's recovery stops at a frame and some later frame is a commit of the same log whose checksum continues from the frame before it (`commitFollows`). A torn last transaction fits that test exactly. Every frame of the last save carries this log's salts. Its commit frame still chains to the intact frame just before it. So a gap inside the final save is reported as damage, with the dialog and the kept copies, even though that save was never confirmed to anyone.

The reason this is harmless is that every commit syncs the log before it returns, and the next transaction starts only after that. A power cut can therefore leave only the last transaction partly on disk, and its frames can land in any order. What really points to damage is a later transaction: frames of this log that begin after a commit at or past the stop frame, or a commit that ends such a transaction. A commit that merely closes the gap is not enough. I'm replacing the check with `laterTransactionFollows`, which starts reading at the stop frame itself rather than the one before it and tracks whether a commit has been seen. I considered filtering the symptoms only at the dialog level. That would leave `damaged` wrong for every other caller of `logOwner`, so the documentation there and on `RecoveredLog` needs updating as well.

Edge cases need care. Frames that a rolled-back transaction left past the end also carry this log's salts, but none of them is a commit, and they chain to each other. Frames from an earlier run carry other salts. Neither case should count as damage.

The session test should build two saves: three rows, then forty long rows spread over several pages. It then stops without closing and finds the commit frames by the nonzero commit field in each frame header, assuming 1024-byte pages. It asserts that the last save spans more than one frame and zeroes its first frame. Reopening must succeed with no dialog text, show three rows, and leave no `*damaged*` or `*.apartado` files. Reading the big-endian headers needs QtEndian.